Building the EXIF report reads the file's comment rows by opening and parsing the same image once per comment type, which is eleven separate reads. We want all of the requested comment types fetched in one read of the file. Each type must still return exactly what a single-type read returns, and absent types must stay absent.

Today `FileComments::read` checks `keyFor(type)`, opens the image with `openImage`, takes its `exifData()` and decodes one key. `ExifReport::sources` calls it in a loop over eleven types, so the file is opened and parsed eleven times. I'll move the decoding into a helper that works on an already-read `ExifData`. Then `read` becomes a thin wrapper, and a new `readMany` opens the image once and runs the helper for each type. I prefer this to caching parsed images, because it keeps a single decoding path and the results can't drift apart. `readMany` returns a map holding only the types with a positive size. Unknown types are skipped silently rather than reported as an error, and an unopenable file gives an empty map. `sources` can then assign that map directly, and the header needs `<map>`.

The test should show that for each type, including an invalid one like 999, the map entry matches what `read` returns on a real camera file, or is missing when `read` gives 0 or an error. It should also show that a nonexistent path yields an empty map.